The vsftpd test server cannot cap how many control connections it accepts from one address. That cap is wanted to test clients against servers that allow only so many at once. Today its readiness probe opens real connections, which would eat into such a limit.

Today VsftpdServer decides it is ready by polling with a trial connect() to the loopback port, over IPv4 or IPv6. Once I add a max_per_ip setting, that probe becomes a problem. Each trial connection is served by a vsftpd process, and it counts against the per-address limit until vsftpd reaps that process. So a test with a small limit could see its first real connection refused. I want a readiness check that opens no connection at all.

I'll add listensOn(port) to the test helpers. It reads /proc/net/tcp and /proc/net/tcp6 and skips the header line. It looks for a row in state 0A (listen) whose local address ends in the port as ":%04X". Checking both tables covers the ipv6 option. Requiring local.size() > 5 guards against malformed rows. The server then waits on listensOn(port) or the process dying. A test should confirm that with maxPerIp set, the first client connections after startup are not refused.